Books made from the user's own pictures have no thumbnails, so small views such as the thumbnail panel load the full page picture for each page. Picture pages should get small thumbnails too, of the same size and quality as those of PDF pages.

Today the page-source base class in this file documents that only pages of an imported PDF have zoomed and thumbnail records, while pictures have neither. The thumbnail sizing constants, 320 across, 960 high at most, quality 70, live in the PDF converter header. To make thumbnails for picture pages as well, the picture source needs the same numbers. Copying them would let the two drift apart, so I am moving them into this base class with the reasoning comment about 105 CSS pixels at 3 device pixels. The PDF converter then aliases them, and the picture source inherits them. I am also updating the comment on getThumbPageAtIndex: PDF pages have both records, the user's pictures thumbnails only, and the demonstration pages none.

The picture source has the most to change. It should make each thumbnail from the already-written page picture, not from the user's original. Its longest side should be 320, or taller for portrait pictures but capped at 960. Zero sizes should fall back to 320. Tests should pin those side values and check that the thumbnails of real pictures come out 320 wide.